Closing the scene editor while a source is hovered, selected or being dragged leaves those entries behind. A drag in progress never gets its drag_end, so the host's change gesture stays open. Separately, a state loaded on a host thread can move the own source to another channel while entries still point to it. When such an entry ends, the wrong channel's reverse slot is cleared and the old one stays stale. Every entry should end cleanly, whenever its view closes and whatever channel its source has since moved to.

Today `unlink` reads `table[pointer]->channel` to find the reverse slot to clear. That assumes the source's channel still matches the one it was linked under in `link`. For the own source this breaks. A host-thread `load` can move it to another channel before the message thread ends its entries. Then `unlink` clears `reverse` at the new channel, which may belong to a different pointer, and leaves the old slot still naming this pointer. `remove_from_table` also asserts `reverse[channel] != -1` on the current channel, which fires in that case whenever the new channel's slot is empty.

The reverse index already remembers the channel the entry was made under, because `link` wrote the pointer there. So I make `unlink` search `reverse` for the pointer, clear that slot and return its index, or -1 when the pointer is not there. The table entry is still emptied first in either case. I could add a per-pointer array recording the linked channel. But that is a second structure to keep in step, and the search is cheap over a table of channels. The assertion in `remove_from_table` becomes "the reverse index holds this pointer", stated without reading the source's channel. I use a `holds_pointer`-style check for that and still need to confirm that such a helper exists or add it.

For the closing view, `clear_pointer_tables` moves out of `SceneState` into the handler and becomes callable from `SceneEditor`'s destructor under the write lock. It ends hovered entries through `remove_hovered` and selected ones through `remove_selected`. Dragged ones end through `end_drag`, so overrides still fire `drag_end`. `SceneState::replace_remote_sources` keeps calling it.

Tests should pin down several cases. First, link under channel A, change the source's channel to B, then remove: the result is A, `reverse[A]` is -1, and `reverse[B]` is untouched. Second, removing a pointer missing from `reverse` returns -1 and still empties the entry. Third, destroying an editor mid-drag calls `drag_end` exactly once and leaves every table empty.